The bundling tests check monitor output by bare numeric codes such as 23099, 23100 and 23159. The production code is moving to named log codes, and these numbers are easy to mistype, hard to read, and can silently drift from what the bundler actually logs. The tests should refer to the same named codes the production code uses. That way a reader can see which message is expected, and a renumbering cannot leave a test checking a stale value.

Today the bundling tests count monitor lines with linesWithCode(23099), linesWithCode(23100) and linesWithCode(23159). They cover events rejected at bundling, a run where every event is rejected, and a run that sampling empties. The bundler now logs through named codes, for example kZIVNoEventsLeftAfterSampling in bundleRun, where it used to pass a level, a number and a message inline. The tests should use the same names, so the expectations read as the condition being checked and follow any future renumbering automatically.

In this file I include analytics/config/ZIVLogCodes.h and swap the three literals for kZIVEventRejectedAtBundling, kZIVRejectedAllEvents and kZIVNoEventsLeftAfterSampling. The expected counts stay the same: two rejections, one all-rejected line, and one sampling line. That last check still runs only when queueCount() is zero, because sampling is random. linesWithCode probably takes whatever type the constants have; I should confirm it compiles without a narrowing conversion. The tests assert on the same numeric values as before, so their behaviour should not change unless a constant's value differs from the literal it replaces. I need to check the header for 23099 and 23100 specifically, because their call sites are not in the bundler code I changed. The other test files that count log codes (daily limits, sampling, purchases, audiences, upload locking) get the same treatment.